Today one row the database refuses, such as one a trigger rejects or one that breaks a constraint, costs every other row held in the same append batch. That can be up to a thousand rows, all dropped with one error. A refused row should be left out and reported on its own, naming that row, while the rest are stored. A table that refuses everything should still produce a short, bounded report. Separately, a caller needs a way to make several statements on a connection succeed or fail together. Today a check killed mid-way through rolling its baseline leaves that baseline half rewritten. The wanted calls are BeginTrans, CommitTrans and Rollback. A connection closed with a transaction still open should keep none of it.

Right now FlushAppends turns off auto-commit and walks the held rows, grouping neighbours that send the same fields into multi-row INSERTs of up to 100 rows, then commits. Any CDBException rolls back the whole batch, clears m_pending, adds "N appended rows were not stored." to the message and rethrows. Nothing tells one bad row apart from a broken connection, so a single refusal throws away everything around it. Every other statement through ExecuteSQL commits on its own, and CDatabase has no way to group them.

For appends, I keep the fast path exactly as it is: one transaction over the whole batch. Only when that fails do I roll back and retry. I'd rather not check rows beforehand, because the database is the only real judge of what it accepts. The retry stores the rows one at a time inside a fresh transaction. A row that fails goes to a new virtual OnAppendRefused hook, which by default writes the database error line, and the loop moves on. Two cases should skip the retry. A lock error (native code 5 or 6, or "database is locked") means every row would wait and fail the same way. A table that refuses everything would otherwise write one line per row, so after 10 refusals I treat the batch as failed as a whole and throw it with the existing "not stored" count. A batch of exactly one row that fails is simply reported through the hook, with no retry. The grouping loop moves into a StoreRange helper so both paths share it.

The retry would prepare the same one-row INSERT again for every row, and the driver parses each statement from scratch. So I keep a small cache of prepared statements, at most 4, keyed by field list and row count, and drop the oldest when it is full. After each run I close the cursor and reset the parameters so the statement holds no bound buffers. A statement whose execute failed is dropped rather than reused. The cache has to be freed when the recordset closes, and also when the connection closes, because the driver frees statements along with the connection. That is why CDatabase becomes a friend of the recordset.

On the transaction side, BeginTrans throws if the connection is closed or a transaction is already open. It stores the held appends first, so rows queued before it are not caught up in it. CommitTrans stores the appends, then calls SQLEndTran; if either throws, it rolls back and rethrows. Rollback never throws and does nothing when no transaction is open. It also clears the pending rows of every append recordset, since those rows belonged to the transaction. Close calls Rollback, so a transaction left open is undone rather than half kept. While a transaction is open, FlushAppends just stores the range without committing and skips the per-row retry. Those rows stand or fall with the caller's transaction. I also place a statement fault point after each ExecuteSQL so a test can kill the process between the statements of a roll.

The headers need the new methods, m_inTransaction, the hook and the private helpers. The engine's recordset probably overrides OnAppendRefused to log "The item row of … was not stored"; that still needs a look.

For tests, a trigger refusing three paths should leave exactly 1202 of 1205 rows, with each refused path logged once. Those three rows sit in the middle of a batch, at the end of the first batch, and in the final flush at close. A table refusing every row should store nothing, throw, and log at most 11 error lines. Transactions need four checks: a rollback keeps nothing, a nested BeginTrans throws, a commit keeps its row, and closing with a transaction open discards it. Rows held before BeginTrans must survive all of this. A check killed between its baseline statements should leave the previous baseline whole.